Opening an existing file on the emulated device is slower than it needs to be because the host filesystem is asked about the same item several times: once to see whether it is a folder, again for its read-only flag, and again for its size before space is accounted. Path lookups also recheck remembered folders on every open. Each open should cost as few host queries as possible. Folders moved, renamed or replaced on the host must still be noticed, and the open checks must behave exactly as they do now.

Today `OpenFileHandle` calls `StatItem(*existing)` only to get `sizeBefore`. It then hands the bare path to `ExistingFileMode`. That function calls `IsFolderPath`, a separate `fs::is_directory`, to refuse folders with `CE_ERROR_ACCESS_DENIED`. When the caller asks for `GENERIC_WRITE` or a truncating disposition, it calls `StatItem(host)` again for `readOnly`. So one open of a writable file makes three host queries about the same item. The first `StatItem` already returns folder, read-only and size facts, so the others are redundant.

I will stat once in `OpenFileHandle` and pass the resulting `HostItem` into `ExistingFileMode` next to the path. The path is still needed for `CheckSharing`. The folder and read-only checks then read `facts.folder` and `facts.readOnly`. Space accounting subtracts `open->file.Size()` from `facts.size`. That snapshot is taken before the open, just as `sizeBefore` was. Nor does this stat folders for the first time: the size was already read before the folder check. With this, `IsFolderPath` has no reason to exist, and I still need to make sure nothing else calls it before deleting it. I prefer passing the facts in over caching per path, because a cache would go stale, while one stat per open is still current.

On the resolution side, finding an item under its exact name in a remembered folder proves that folder still exists. So its own `IsFolder` recheck can wait until a lookup misses. Tests should pin down that opening a folder is still refused and that read-only files still refuse writes and truncation. They should also show that space accounting is unchanged, and that a folder renamed, recreated in other case, or replaced by a file on the host is looked up again and never written through its old place.